Error messages that quote input from a file take whatever bytes the file held: raw newlines, control characters, invalid UTF-8, or a huge run of text. The message then breaks across log lines or floods them. Quoted input should always come out as one short, readable line.

Today the header offers only one_line, which escapes CR, LF and NUL, and every other control character as \xHH, tab and DEL included. It does nothing about C1 controls, U+2028/U+2029, bytes that are not valid UTF-8, or length. I want a separate quote helper instead of stretching one_line, since one_line's contract probably has other callers. It decodes each character with utf8::decode_at. Tab, CR, LF and NUL get named escapes. C0, DEL and C1 become \xHH of the code point, the two separators become \u2028 and \u2029, and each stray byte becomes \xHH of the byte. Everything else is copied through.

The cap is kQuoteMaxChars, 80. Each escape counts by its printed length, and the cut falls only between units, before "…" is appended. The loop stops at the first unit that overflows, so it reads at most one unit past what it keeps. Tests should pin down each escape class, truncated, overlong, surrogate and past-U+10FFFF sequences, exactly 80 versus 81 characters, and multi-byte characters at the cut.